The editor's menus cannot be reached from the keyboard. Pressing F10 should highlight the File menu, Down should open it on Save, and Return should choose that item, as it does in other Windows-style programs. Without this, people who avoid the mouse cannot save a world through the menus.

The page-switch tests drive the editor through simulated user input, but none of them checks that the main menu bar can be used by keyboard. The kit-level menu test is where I pin down the detailed behaviour: F10 or a lone Alt highlights the first menu, Down opens it, Return chooses the item, Escape gives the focus back, and Alt or F10 combined with another key is ignored. At the editor level I want a single end-to-end check that goes through the real application.

So in this test file I add a PageSwitch test. It queues a save answer on the modal stub and presses F10 (written as keys::f1 + 9), then Down, then Enter. It then asserts two things: the file exists on disk, which needs QFile, and the queued answer was consumed. Together these show that Save really ran through the dialog path, rather than the keys doing nothing. This relies on Save being the first item under File.